A dry-run upload should learn the receiver's SystemID without ever putting the receiver into upload mode and without writing anything to its memory. Today that way into download mode, with its reboot, retries and cancel handling, lives only inside the download path, so the dry run cannot reuse it.

Today ReachDownloadMode is a private helper in the download code. It opens the port and reboots the receiver. Then it loops: close, reopen and ask for download mode, for as long as the answer is kDownloadModeTimeout. A cancel seen after a close ends the wait with kDownloadModeCanceled, because a fresh Open would forget the cancel. It writes openResult and modeResult straight into a DownloadReport, so only download can use it. The upload dry run wants the same sequence, so it can read the SystemID and stop. Copying the loop would let the two drift apart on cancel handling.

So I move the helper into the shared transfer_detail file next to CancelWatch. It returns a small ModeReached struct instead of filling a report, and it leaves the link open for the caller to end and close. The openResult from before the reboot is kept on purpose: a cancel during the first USB wait must still be reported as a cancel. This file then needs result_codes.h. The download caller has to copy the two fields into its report, and the upload side builds LearnReceiverSystemId on top of it.

Tests should pin down three things. A timeout followed by success retries. A cancel after a close returns kDownloadModeCanceled without another Open. On an exit before any reopen, openResult is still the value from the first Open.